Test programs currently read and write the real user's settings and data locations, such as the exam lock's registry and the user's data folder. When ctest runs several programs side by side, they see each other's state and the developer's own. Each test program should get its own isolated home for settings and data.

Right now the shared test main only sets up the application (widgets tests go offscreen at 1024×768) and then runs gtest. Nothing redirects where settings and data land, so anything that writes through the standard XDG locations touches the real user's config and data. Under parallel ctest, two programs can also race on the same files. The fix belongs in main, before the application object exists, so that QStandardPaths and QSettings pick up the new locations. I will make one temporary directory per process under the temp path with a recognisable prefix, then point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it.

The directory is created in main and is removed automatically when main returns. If it cannot be created, I leave the environment alone rather than abort. This only affects platforms that honour the XDG variables. Code that reads a fixed path instead still needs a look. A good test writes a setting in one program and checks that another program, and the real home, never see it.